The header records for the loader, kernel and code memory can only be built on little-endian machines. A static assertion refuses every other target, because the records are copied to and from their wire bytes as raw memory. The packed layout also makes the fields unaligned, so nobody may take a field's address. We want the records to keep matching the wire byte for byte, and to keep converting with a plain copy on any machine whatever its byte order. No field access should ever be misaligned. Code that reads and assigns fields by name should not need to change.

Right now each record is a struct of plain integer fields inside `#pragma pack(push, 1)`. A static_assert demands `std::endian::native == std::endian::little`. HeaderFromBytes and HeaderToBytes just memcpy between the record and the bytes. That only works because the host's integer layout happens to match the wire. On a big-endian target the header won't compile at all. The packing also creates unaligned members, and the file's own comment has to warn readers never to take a field's address.

The real cause is that the record stores native integers while the wire stores little-endian bytes. One option is to keep native fields and byte-swap each one inside HeaderFromBytes and HeaderToBytes. But that means writing per-field conversion code for more than fifty fields across four structs, and it breaks the "plain copy" property. I'd rather make every field a little-endian number that lives in bytes. I'll add a small template that holds `uint8_t bytes[sizeof(T)]`, converts implicitly to T, and assigns from T. With that, the record's memory is the wire format by construction, alignment drops to 1 with no pragma needed, and memcpy stays correct on any host. Callers that write `h.serial` or `h.magic = KernelMagicNew` keep compiling because of the implicit conversion and the assignment operator.

Signed fields need care. I'll assemble and split the value through `std::make_unsigned_t<T>` so the shifts are well defined, and cast back to T at the end. Reading builds from the most significant byte down, shifting left by 8 each step. Writing stores byte i as value shifted right by 8*i. A negative int32 like an all-ones transfer_date, or the -1 patterns in blanked headers, must come back out exactly. Both operators can be constexpr. `push_domain[64]` is already bytes and stays as it is.

Some things still need a look elsewhere. Code that takes a field's address, or binds a reference to one as a `uint16_t&`, will stop compiling; that's a good outcome, and I'll fix those spots. Call sites where the implicit conversion is ambiguous will also need attention: templates that deduce from a field, `std::max` with mixed arguments, printf-style varargs, and compound assignments like `+=`, which the template doesn't provide. Those will need an explicit cast or a spelled-out read-modify-write. The whole scheme also rests on the records being trivially copyable, so I'll fold `std::is_trivially_copyable_v` into IsHeaderRecord. With that in place the copy helpers only accept records where memcpy is legitimate.

The `<bit>` include goes away along with the endian assertion. The size static_asserts stay, and each one also gets a check that the alignment is 1. The existing offsetof assertions carry over unchanged, since every field keeps its size, so the offsets should match the old packed layout. offsetof on these structs should still be fine because they remain standard-layout.

Tests should round-trip each record through HeaderToBytes and HeaderFromBytes. They should check individual fields against known byte sequences, for example that serial at offset 12 of a TLoaderHeader reads the little-endian int32 there. Negative values and 0xFFFF blanks need to survive a round trip. The offsets and sizes should hold, and ideally the results should match across a big-endian build.